The dialog tests can't reproduce a machine without an installed printer, where the only printer is the virtual one. We need that setup so tests can check that the print and page-settings dialogs still list papers by name and keep the chosen paper when OK is pressed without changes.

The fake-printer helpers today offer only twoFakePrinters, which builds an "Office" and a "Label" printer, each with its own short paper list. Every test using them therefore sees a machine with real drivers. The case where nothing is installed and only the virtual printer remains is never exercised. In that case the page-settings dialog should show the full paper list by name, including sizes such as 68 that the fakes lack. I'll add a sibling factory that returns a list holding just a TqvxVirtualPrinter. It is named from the resource string "prVirtual" so the captions match what users see, and it is given a TRecordingCanvas, the same as the fakes. Using the real virtual printer rather than a fake that imitates it means the tests check its actual paper list. Because it needs qvxResources, that header must be included.

The header gets a matching declaration and a comment. Tests should then pin down several things. The print dialog's keys, including prVirtual, should be covered. Page settings should list papers 9, 11 and 68 by name. Pressing OK without a change should keep the dimensions, and the paper size unless the installed printer lacks that paper. With no installed printer, the size list should count 67 entries: the custom size plus every paper.